Our text handling now treats a user's spelling as UTF-8 rather than Windows-1252, but the themes-file test still uses a spelling with a lone 0xE9 byte for é. That byte is no longer a valid accented letter, so the test no longer checks that a non-ASCII spelling survives. It should use a real UTF-8 spelling.

In kWords, the third word carries Windows-1252 bytes in three fields: 0xE9 in the label and the spelling, and 0xC9 in the word ("CAF\xc9"). The JSON and XML writers now decode their input as UTF-8. A lone 0xE9 is not well-formed UTF-8, so it would turn into U+FFFD. The test would then cover replacement instead of an accented spelling. The NetworkWord comment now names only the spelling as UTF-8. I'm keeping the label and word as plain ASCII ("Caf", "CAF") and putting the two bytes C3 A9 only in the spelling, the field whose encoding is clearly defined. What label and word should hold for non-ASCII input is probably a separate question, and I don't want this fixture to settle it.

The expectations later in this file that mention this word still need checking. Any expected output with the old byte, or with é in the label or word, must change to match the new fixture. The test should show that é reaches the output as the UTF-8 bytes C3 A9, not as a replacement character. It should also show that the quoted label for "R&d, \"lab\"" comes out as before.